The practice module's procedure table exposes only the doctor browser, the library and the agenda. The reference tables (reasons for consultation, pathologies) can't be reached as a procedure. The consultation form also can't open them to look up a reason or pathology. Both should work.

Right now `procedures()` returns a table with three entries: BrowseMEDICOS, Biblioteca and BrowseAGENDA. Nothing in it reaches the reference tables. The clinical consultation form needs to open the reasons form and the pathologies browser, but those live in practice. Clinical probably should not depend on practice directly. So I would rather have practice inject them through a lookups struct that clinical defines, via `setConsultationLookups`, filling `reasonForm` with UpdateMOTIVOS and `pathologies` with BrowseENFERMEDADES.

Doing the injection inside `procedures()` ties it to the moment the table is built. That is convenient, but it means the lookups stay unset until someone calls `procedures()`. I still need to check that the consultation form copes with empty lookups in that case. I also add a "Tablas" entry that maps to Tablas, which should come from the ReferenceTables header. A test should check that `procedures()` contains all four names. It should also check that, after calling it, the consultation lookups hold non-empty callables.